The simulator only takes typed commands on standard input on Unix. Elsewhere nothing reads stdin at all, so a controlling program cannot send commands such as "quit" or "lose". It also cannot end the simulator by closing its input. The wanted behaviour is the same everywhere: commands arrive one line at a time and run as they do now, "quit" and "lose" stop the simulator, and end of input shuts it down. Tests and tools that drive the simulator depend on this.

Right now `main` puts a `QSocketNotifier` on `STDIN_FILENO` inside `#ifdef Q_OS_UNIX`. It calls `::read` into a 1024-byte buffer, collects bytes in `typed`, splits them on '\n', strips '\r' and hands each command to the "quit" or "lose" handling or to `SimCommands::run`. When a read returns zero or less, it disables the notifier and quits. On any other platform the whole block compiles away. A socket notifier on a stdin descriptor is a Unix idea, and it probably cannot serve a console or pipe handle elsewhere. Rather than add a second `#ifdef` branch here, I'll move the platform-specific reading into a small helper in the sim directory. The helper takes a per-line callback and an end-of-input callback, and `main` keeps only the command handling.

The callback gets one line's bytes and returns whether reading should go on. "quit" and "lose" return false, so no queued lines run after them. That matches today's early `return` out of the loop. The '\r' stripping stays in the callback so CRLF input still works. "lose" still calls `line.hangUp()` and says "lose" before quitting. End of input quits the app. Tests should cover several commands arriving in one chunk, a line split across two reads, CRLF endings, a command after "quit" in the same chunk not running, and a closed stdin ending the process. Those cases need checking on Unix and on at least one other platform.